Each test suite keeps its own copy of the same small helpers: reading a file back, writing a PNG, and making files that only look like pictures. These copies have already drifted apart. The desktop app's suite checks a plain-text file named .png, but the command-line suite never does, and the two suites reach the same helpers under different header paths and namespaces. I want every suite to use one set of helpers and to face the same misleading files. The command-line tool should then also be shown to refuse a text file named words.png with "cannot open 'words.png'".

Right now the CLI test file has its own `ReadAll`, which reads a path into a `std::string` through an ifstream. It also calls `testsupport::ReadFileBytes`, which returns a `std::vector<std::uint8_t>`. So one file reads bytes in two ways. Pictures come from `testutil::WriteRgbaPng` and `testutil::ReadPngRaw`, which live in a flat `png_test_util.h`. In `FailuresExplainThemselvesAndWriteNothing` the test builds its bad inputs inline:
- cut.png, the first half of dark.png
- an empty.png
- huge.png and wide.png, from `crafted::PngHeader` with 60000×60000 and 2000000×1 headers
- huge.bmp, from `crafted::BmpHeader(60000, -60000)`
- big.png, a 16384×16384 header

Each header is followed by 64 zero bytes. The app suite's `MakeHostileFiles` builds nearly the same set by hand, and it adds words.png.

The real problem is that the two hand-kept lists drift. I could paste a words.png line into the CLI test, but that only fixes today's gap, and the next new case would have to be added twice again. Instead, the fixture set should be written once, by a shared `WriteBadPictures(folder, source)`. It takes the folder and the picture to truncate, because cut.png has to come from a real PNG. Each suite keeps its own table of expected outcomes. The CLI table and the app suite expect different messages, so only the files are shared, not the expectations. I'll have it return what it wrote and assert that the result isn't empty. That way a writer that quietly does nothing fails here, and doesn't get blamed later on the tool.

For reading files back, I'd rather not keep `ReadAll` beside `ReadFileBytes`. If I let `ReadFileBytes` take the container type, `ReadFileBytes<std::string>` covers the comparisons against "old" and "previous output". The plain form still gives bytes for the crc32 and the build-to-build equality checks. A `using testsupport::ReadFileBytes` keeps the call sites short. The other suite that had its own `ReadFile` wrapper can drop it the same way.

I need to keep a few details intact:
- The file names the shared writer produces must match the CLI table exactly: cut, empty, huge, wide, huge.bmp, words, and big. The CLI table needs big.png, so the shared writer has to write it.
- The note that big.png is 1 GiB of pixels, refused by a 32-bit build's size limit and taken by a 64-bit one until the pixel data turns out to be missing, should move into the shared writer with the file. It explains why one expectation holds on both builds.
- cut.png must still be cut from dark.png, which SetUp writes first.
- The `darkBefore` check still proves the runs leave the source untouched.

Several other things change with this. The headers move under `support/`: bad_pictures, file_checks, png_files and tool_under_test. The `testutil` namespace becomes `testsupport`, so every `RawImage`, `ReadPngRaw` and `WriteRgbaPng` use in this file, and in the gamma PNG suite, is renamed. The app suite's support code switches to the shared writer and to a shared GDI+ save helper. The build's include paths and source lists probably need adjusting, and I still need to look at them.

For the tests, the new table row is "dark.png words.png -o out.png" with exit code 1 and "cannot open 'words.png'". It sits under the same checks as the other rows:
- one line on stderr
- no out.png left behind
- dark.png unchanged
- no leftover temporary files